Verifying a package is slower than it should be when the package holds many small files. Each file's SHA-256 goes through OpenSSL's generic digest interface, which allocates a context and walks its provider tables per message; for small files that overhead costs more than the hashing itself. Each digest is also turned into hex text only to be compared as a string against checksums.json. Verification should spend its time hashing, not on setup and string building. Results and error messages must stay exactly as they are today.

Right now Sha256 holds an EVP_MD_CTX. It allocates one with EVP_MD_CTX_new, initializes it with EVP_DigestInit_ex against an algorithm fetched once and cached in Algorithm(), and initializes it again after every Finish. The fetch is already cached, but every message still goes through EVP dispatch, and every Sha256 object allocates and frees a context. A package scan hashes thousands of small files, so that fixed cost per message adds up. OpenSSL's plain SHA256_Init/Update/Final calls run the same accelerated code without that overhead. They are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. Impl then holds a SHA256_CTX directly, and the destructor can be defaulted. Check keeps calling abort on a non-1 return. The comment on it changes, since the calls it checks no longer allocate.

I looked at keeping EVP and just reusing contexts. Sha256 already reuses its own context across Finish, though, so what remains is the EVP dispatch on every call. The plain API removes that directly.

The second cost is hex. HashWorker currently stores HexDigest(Finish()) as a string in each slot, and verification compares those strings. I change the slots to std::optional<Digest> and make PackageDigests map to Digest. I add IsTextOf, which checks listed text against a binary digest without building a string. It requires exactly 2 × d.size() characters and matches each nibble against lowercase kHex. kHex moves to file scope so HexDigest and IsTextOf share one table. Matching lowercase only is the same as the old behaviour, which compared string-for-string against HexDigest's lowercase output. IsDigestText still runs first, so any text it accepts but that is not lowercase fails as a mismatch, the same as before.

The callers have to change too. HashWorker::Result now returns an optional. hashReader returns Digest. checkDigests stores Sha256Of directly. checkChecksums looks paths up by string_view through a transparent hash. Those changes sit in other files. Tests should check the known vectors for the empty string and for "abc" through Update/Finish. They should cover reuse after Finish, and Update split across calls giving the same result as one call. For IsTextOf, they should cover a wrong length, a single changed nibble, and uppercase text being rejected.